The CAN monitor on the command line only watches a live adapter. A recorded candump log cannot be run through the same view, so a captured drive cannot be studied offline or compared with what the live monitor showed. The wanted behaviour is `velsa can --log FILE`. It lists frames, and bit or byte changes, exactly as the live monitor would. It keeps the log's own time stamps, shows 29-bit identifiers with eight hex digits, and reports skipped lines once. `--speed` replays at a multiple of real pace. Bad input gives clear errors and exit codes.

Today the CLI tests recognise only 11-bit frames: `kLogLine` accepts an identifier of exactly three hex digits before the `#`. The simulator's frame type now carries 32-bit identifiers and an `extended` flag, and the CLI must print 29-bit identifiers as eight digits. So the pattern has to accept three or eight digits. If it did not, `frames()` would drop every extended line, and any comparison through it would pass without checking the 29-bit frames.

The core promise is that offline and live give the same frames. One way to test that is to hand-check a few expected outputs per mode. The better way is already in the fixture: the simulator can replay a log file with `realTime = false`. So for each log I run `can --log PATH --changes bit|byte` offline and take its frames. Then I point the simulator at the same file and run the live `can --changes` with `--count` set to that many frames and a generous `--duration 30`. The two lists must match. I still need to check exactly what `frames()` pulls out of each line. The live run's times come from the adapter, not the log, so the comparison is probably meant to cover identifiers and data. I should confirm that before relying on it. Between runs I wait for the close command "C" so the next case starts from a closed channel.

The synthetic log has to hit the edge cases deliberately. It mixes standard and extended identifiers, with every fourth frame extended and three extended IDs cycling. Some bits change slowly, from `(i / 9) & 0xFF`, and some change quickly, from `i & 0x0F`, so both change modes have work to do. Its frame lines end in CRLF, and it opens with a `##` FD line that must be skipped. When the shared data directory holds `durango-dooropen.log`, a real recorded drive runs through the same loop as well. It is skipped when absent, so the test never depends on it.

Beyond equivalence, one exact output pins the format. `--count 4` must print the first four frames with the log's own stamps, in `(EPOCH.MICROS) can0 ID#DATA` form. The fourth frame is an eight-digit 29-bit identifier. Stderr must carry exactly one line, "velsa: PATH: skipped 1 CAN FD line", so the skip is reported once, not per line and not silently. For pacing, the log spans 300 ms, so at `--speed 100` it finishes quickly and must still yield all 300 frames.

The failure cases go in a table of arguments, expected exit code and a message fragment. A missing file exits 3 with the path and "No such file". `--speed` without `--log` is a usage error, exit 2, "--speed goes with --log". `--speed 0` is also exit 2; I only assert the code there, so the message wording is left open. An empty log is not an error: exit 0 with no output. In every case stdout must stay empty, so an error never leaves partial frames behind.

Other parts move with this. The simulator's log parsing and T-line relay need 29-bit support, because otherwise the live half of the comparison cannot produce extended frames. The GUI monitor gains log playback and a timing column, and its layout tests change size to match. Those are covered in their own tests. This file only needs the widened pattern and the two new CLI tests.